An --output run cannot take a bathymetry raster that GDAL reads through one of its virtual paths, such as a VRT whose source sits inside a zip. GDAL opens the raster without trouble, but the run's record hashes the input files with plain operating-system file calls, so a path like /vsizip/… cannot be read and the run fails. The record should read the bathymetry files the same way GDAL does. The same run through the VRT should succeed and give the same results as the raster on its own.

Right now fileDigest opens the path with ::open, reads it in 1 MiB chunks with ::read, retries on EINTR, and on failure throws a FileError built from strerror(errno). That only works for paths the kernel knows about. A /vsizip/ path, or any other GDAL virtual filesystem path a VRT points to, is not a real file, so the open fails and the whole --output run fails with it, even though GDAL itself reads the data fine. The fix is to do the hashing through GDAL's VSI layer (VSIFOpenExL, VSIFReadL, VSIFCloseL), so that anything GDAL can open, the digest can read too. I hold the handle in a unique_ptr with a small closing deleter in place of the old Fd struct. The error message comes from VSIGetLastErrorMsg, with VSIErrorReset called before the open. If GDAL gives no reason, the message just ends "cannot be read."

The awkward part is telling the end of a file apart from a failed read. VSIFReadL returns a count, not -1. Not every virtual file sets EOF reliably, so a short read alone proves nothing. When a chunk comes back short, I still add its bytes to the hash. Then I accept the short read as the end if VSIFEofL says so. Otherwise I check VSIStatExL with VSI_STAT_SIZE_FLAG and accept it when the stat works and the size equals the bytes counted. If neither holds, it is a read error. An empty file fits this too: the first read returns zero, and EOF or a size of zero ends it. The loop's exit moves inside the short-read branch.

filesDigest also needs attention. It names each file by its bare filename, so two sources in different directories with the same name would give the same lines. With VRTs whose sources are scattered, probably including virtual paths, that becomes a real risk. I add a folder argument. When it is empty the old filename behaviour stays. Otherwise each name is the normalised absolute path relative to the normalised absolute folder, and the whole path is used when lexically_relative gives an empty result, as it does when the file lies on another root. I also split out an overload that takes digests already computed. A caller that needs the per-file digests for something else can then reuse them without reading large rasters twice. The single-file shortcut now keys on digests.size(), and it still returns that file's digest unchanged.

The header's declarations have to match both new signatures. Every caller of filesDigest needs a look, to decide what folder it passes: probably the VRT's directory, or empty where the old names must stay the same. Whoever collects the source list for the record also needs to pass the /vsizip/ source paths through as GDAL names them, not resolve them to disk files.

The test should build a zip through /vsizip/ holding a copy of the bay raster, and a VRT over it made with GDALBuildVRT. It should then run --output once on the plain raster and once on the VRT, expect both to exit 0, and expect the output rows to match. That pins down that virtual paths are read and that the results do not depend on the container.